Every place in the code base that moves bytes through a file descriptor or socket carries its own retry loop for partial reads and writes. The copies disagree: some retry on EINTR and some do not, and a zero-byte write means ENOSPC in one, a plain failure in another, and an endless retry in others. The direct-I/O file writer also hand-builds its own ring of aligned buffers and writer threads, which nothing else can use. The goal is one consistent behaviour for full reads and writes everywhere, and a buffered, multi-threaded writer that other code can reuse.

The unbuffered writer in this file runs a small machine of its own. It allocates buffers with posix_memalign, advises huge pages, and starts two threads that wait on a condition variable. It keeps a deque of free buffer indices and a deque of jobs, and tracks stopping_, cancelled_ and error_ under one mutex. The caller side carries current_, used_ and offset_, and Finish works out the unaligned tail from used_ before joining the threads. WriteAt loops over pwrite, retries EINTR, turns a zero return into ENOSPC, and on EINVAL sets refused_ and switches to the page cache. DurableFile::Write has yet another write loop. The other files each repeat the same loop with small differences. AtomicWriteFile and the pipe WriteAll would spin on a zero return. The test helper and the data generator give up on EINTR.

I want one set of full-transfer helpers: a full write, a positional full write that can report how far it got, a full read that can report a partial count, and a send that suppresses SIGPIPE. I also want a ring writer that owns the buffers, the threads and the queue. The direct writer then only supplies what is particular to it. That is the buffer size and count, an alignment of kBufferBytes for the huge-page benefit, two writers, a hook that runs Extend before a piece is queued, and a sink, Put, that writes one piece at its offset. I could factor just the pwrite loop out of WriteAt and leave the threading alone, but then the next writer that wants overlapped I/O copies the mutex and deque dance again.

Finish changes shape. I take the pending bytes modulo kAlign back out of the ring into a kAlign-sized local buffer and note the ring's given offset as the tail position. Then I let the ring flush the aligned remainder and join. The tail still goes through the page cache once UseBuffered agrees, and ftruncate still cuts the preallocation to the exact size. Errors now live behind their own small mutex: Put records only the first one, and Write and Finish put it back into errno.

The refusal logic needs care. The helper reports the count written before the failure. An EINVAL at an aligned position is a real refusal, so refused_ is set. An EINVAL after a short direct write that left an unaligned rest is not. In both cases I retry the whole piece through the cache from its start, which rewrites identical bytes. I still need to check that the new helpers map a zero return to ENOSPC as the old loops did, since the sink now relies on that for a full disk.

Member order matters: ring_ has to be declared last, because its threads call Put and the flags. I still need to confirm the ring's destructor drops queued work and joins the threads, as cancelled_ did before. Outside this file, the call sites move to the helpers. The pipes versions become thin wrappers, and the SQL client's private SendAll goes away. The reads in the listing and set-header code use the count-reporting overload, so a short file keeps its partial count.

Tests should cover four things. The direct writer's output should match the input for sizes of zero, exactly a multiple of kAlign, and a multiple plus a tail, with the final file size exact after preallocation. A failing sink should surface its errno from Write or Finish. A forced EINVAL should fall back with Refused true. The helpers need their own tests: EINTR is retried, a zero write fails with ENOSPC, and a read at EOF returns the partial count.